When a shown passage is replaced by a new one, the code that works out how far down the old and new documents still look identical gives wrong heights once the passage is laid out in a table, as probably happens with two translations side by side. Paragraphs inside table cells are measured from their own cell rather than from the top of the page, so the result no longer matches what is on screen. The unchanged height should be a true page position for tabled passages too, so only the part that really changed is redrawn.

`unchanged_height` walks the blocks of both documents in step. It compares each pair's `QTextLayout::position()` and formats, then their lines, and returns the y where they first differ. If one document has blocks left over, it returns where the next block starts. That works when every block sits in the root frame, because there the layout position is where the paragraph stands in the document. Inside a table cell, Qt places a block's layout relative to its cell. So two paragraphs in different rows can report the same position, and the y that comes back is a cell offset, not a document height. Only the document layout knows where the cell is, and `documentLayout()->blockBoundingRect(block).topLeft()` gives the block's place in document coordinates.

I'll compute each block's origin through one small helper and use it everywhere a position was read: the equality check, the `min` of the two tops, the base added to `lineAt(i).y()` (line offsets stay relative to the layout, so origin plus offset is a document y), and the two leftover-block returns. I only take the document-layout route when either root frame has child frames. Untabled passages, the common case, keep reading the layout position as now. If just one of the two documents has a table, both sides use the bounding rect, so the two origins are measured the same way. The `Paragraph` locals get new names so that `p` and `q` can hold the origins.

A test should build two documents with the passage in a table and change only a later row or cell. The answer must be that row's document y, not a small cell-relative number. Identical tabled documents should still give infinity. A test pairing a plain document with a tabled one, and the existing untabled cases, should keep their results.